The main window has no way to hand someone the results on paper or as a file. Today a user can only save or copy single graphs. They want a report of the current setup that can be exported or printed from the File menu, with a keyboard shortcut for printing. That way a setup's results can be shared or archived in one piece.

The File menu in CreateMainMenu has Save Setup, Save Setup As and Recent Setups, then a separator, then Save Graph As and Copy Graph. Nothing produces a whole report. I'm adding two items after the first separator: Export Report…, which calls ExportReport1Click, and Print… on Ctrl+P, which calls Print1Click. Both handlers live with ReportPages and ReportName in a separate report source, so this file only wires up the menu. Ctrl+P looks free among the shortcuts the KeyboardShortcuts1Click text lists, but I still need to check it against the other menus. That help text gets a "Ctrl+P\tPrint the report" line so the listing stays complete.

Printing goes through TPrintDialog::Execute, which hands off to the dialog provider when one is set. A test can therefore script the Printer callback, check the title and paper, call the pages procedure, and confirm that a cancelled print does nothing and shows no message.